When the update package download runs out of memory, the failure is not handled like other update failures. The expected behaviour is that the user sees the usual "could not finish the update" notice, with "out of memory" as the reason and the reassurance that the current 0.4.1 version still works, and that no installer is launched. The test doubles for HTTP also need to support streamed bodies, so the download path is exercised the way it now runs. A regression test should cover the out-of-memory case.

Right now the routed test client in the real-updater fixture always puts the whole body into `r.body` and reports one `on_chunk` call. The HTTP layer now lets a caller pass `on_body`, a sink that takes the body piece by piece and returns a status. When that sink is set, a client that still fills `r.body` and never calls it sends the updater nothing. So `RoutedClient::get` should pass the body to `on_body` when it is given, store a failing status in `body_error`, and fill `r.body` only otherwise. `on_chunk` then reports the size using `content_length`.

I also want a way to simulate running out of memory while the body arrives. In this routing table a status means an HTTP code, so I use status -1 as the signal. It makes `get` throw `std::bad_alloc` before any response is built. Real code probably can't rely on that exception staying inside the curl client, because the curl writer catches it and ends the transfer. So the updater must probably catch `bad_alloc` somewhere around the download and turn it into an error whose text is "out of memory". I still need to check where in the updater that catch sits.

The new test `MemoryRunningOutShowsTheNotice` says yes to the first dialog, serves a good feed, and routes the package URL to -1. It then checks for exactly two dialogs and that the second one reads "업데이트를 끝내지 못했습니다.\n\nout of memory\n\n" followed by the line that says the 0.4.1 version still works and it will retry later. It also checks that nothing is launched. I also add the missing `<new>` include.